The settings pane's "applying" indicator is an indeterminate QProgressBar that has to be hand-configured to look busy. It should become a proper busy spinner, consistent with other busy displays, and still be found and hidden or shown by tests through its object name.

Today SettingsPane builds its progressIndicator_ as a QProgressBar and coaxes it into a busy look. It sets the range to 0,0, hides the text and fixes the width at 48. It stays hidden until an apply starts. I want a dedicated BusyIndicator from app/Devices/BusyIndicator.h instead, so the header includes it and drops the QProgressBar forward declaration. The constructor no longer does the range, text and width setup. The object name "progressIndicator" and the initial hide() stay as they are, so the show and hide logic around apply should still work. I'm also setting job.window = window() before spawning runSettingsApply, probably so the apply job can tie any busy or cursor state to the top-level window. I still need to check how that field is used.

In the GUI test, the idle() and applying() helpers look the indicator up as a QProgressBar. They now need to find it as a plain QWidget by name. That way they only check visibility and no longer depend on the concrete type. The test should still show that the indicator is hidden while idle and visible while an apply runs.